When picture selection makes thumbnails, any picture whose thumbnail cannot be made is quietly treated as an all-black thumbnail. This includes the case where memory runs out partway through reading. So a construction that is really short of memory carries on and produces a worse movie instead of failing. Users also never learn which of their pictures could not be decoded, or why. Running out of memory while pictures are read or chosen should fail the construction with a reason that says so. A picture that simply cannot be decoded should still be treated as black, but it should be reported with its file name and the reason.

Today `SmartPic::LoadThumbnail` calls `imaging::MakeThumbnail`. If the status is not Ok, or the result is not exactly kThumbWidth by kThumbHeight with 3 channels, it turns the thumbnail into an all-black one and gives no reason. `SelectPictures` runs this on a thread pool, one picture per task, and passes each thumbnail to `AnalysePicture`. Afterwards nobody can tell a black picture from one that failed to decode. In the decoding layer the row sinks are declared noexcept, so a refused allocation there is probably turned into a failing status. That status then becomes "black" here. I want memory exhaustion to surface as std::bad_alloc and never as a status, and the decoding layer is being changed to let it propagate.

On this side, `LoadThumbnail` gains an optional `why` out-parameter. On failure it writes `imaging::StatusText(status)` when the status is not Ok. When the status is Ok but the size or channels are wrong, it writes a fixed text about there being no thumbnail. The black fallback stays for real decode failures. A bad_alloc thrown out of `MakeThumbnail` simply passes through, because `LoadThumbnail` does not catch it.

I wrap the whole pool run in `NamingOutOfMemory` with a message about reading the pictures. That way the construction fails with a reason the host can show, rather than a bare exception. I am relying on the pool to carry a worker's exception back to the caller, the same way `CheckCancel` already does, but I should confirm that in `ThreadPool`. I also wrap `ChooseInOrder` the same way, and in `MediaSelector` I wrap the partition step. The reasons are kept in a per-picture vector of strings that each task writes only at its own index, so the workers need no lock. After the pool finishes I walk that vector in picture order and fill `undecoded_`. This keeps the result deterministic whatever the thread timing. `undecoded_` is cleared at the start of `SelectPictures`, so a second call does not carry stale entries over.

The header declares `UndecodedPicture` and the `UndecodedPictures()` accessor. `MediaSelector` copies the list after each selection so the style can name those pictures in its remarks. A picture can decode fine yet come back at the wrong size. That case gets the generic reason rather than an empty one, so it is still reported.

Tests should cover two cases. First, a refused picture allocation, made through the test seam allocation hook on a worker thread, fails the construction with the out-of-memory code and a reason the host shows, leaving no scratch files and no outstanding host objects. Second, a truncated or undecodable picture lets construction succeed, with its file name and reason in the style's remarks, listed in picture order.